When the driver e‑mail preferences are open in two windows, typing in one does not reliably show in the other. Worse, a key pressed in the second window can save that window's stale text for a field the user never touched, silently undoing what was just typed in the first. Each editor should follow the saved value live while it is not being edited, and a keystroke should only ever write its own field. Separately, the driver and date pickers next to the preview should be read by assistive technology as "Chauffeur" and "Date", not by the entry they happen to show.

Today the view connects every editor's change signal (m_sujet, m_ligne, m_entete, m_pied) to a single ecrireModeles slot, which probably gathers modelesSaisis() from all four editors and writes them together. A second view over the same preferences record keeps whatever text it had when it opened, so a key typed in its footer writes back its old subject along with the new footer. That explains both symptoms: the other window never refreshes, and one keystroke overwrites fields the user did not touch.

I'd rather not patch ecrireModeles to compare values. I plan to bind each editor as its own field through the shared forms::LiveForm, set up in a new lier() called while the editors are built. Each field has a name, a way to read the editor, a way to read and to show the record's value, and a setter that writes only that field. The show step sets m_chargement around setText/setPlainText, so refreshing an editor doesn't loop back into a save, and single-line fields keep forms::singleLine and montrerDebut. I expect LiveForm to leave the focused editor alone and refresh the others after a record change, which matters because the user may be mid-typing in one window while the other saves. It still needs a look whether ecrireModeles keeps any job, such as the error label or preview refresh, or whether it must be trimmed to avoid a second full write.

For the pickers, the helper that pairs a label with its field also sets the field's accessible name to that label text, so a combo box announces its role by name and its chosen entry as its value. The tests should pin this down. In everyChangeIsSaved, I'll open a second view and type " A" into the first view's subject; the other view's subject and preview should follow. Then I'll type "Z" into the other view's footer: the stored subject must still be the new one, the footer becomes "Z" plus the default, and the first view shows the new footer while keeping its subject. templatesNamedByTheirLabels needs a driver added so the driver picker has an entry, then the expected names grow by "Chauffeur" and "Date".